The test helper sources under the korvane_test namespace do not match the project's formatting style. Continuation lines are misaligned, some lines run too long, trailing comments are unaligned, and closing namespace comments use one space. Bring them into line so automated format checks pass and diffs stay clean. Behaviour must not change.

In this helper, the second parameter of corpus_files sits one column right of the first parameter. The emplace_back call that builds each file's name and byte vector is wrapped in a way the formatter would not produce. The closing comment reads "} // namespace korvane_test" with a single space. The same kinds of drift show up across the sibling test builders. Examples are unaligned trailing comments on spec struct fields, a one-line constexpr gdm_note that exceeds the column limit, and long insert and copy calls. This probably comes from the project's clang-format settings being applied to files that were edited by hand.

I'll run the formatter over these files instead of touching them up by hand. That keeps every file consistent with the configured style: two spaces before "// namespace", aligned comment columns, and wrapped long expressions. The edits are whitespace and line breaks only, so no test or behaviour changes. I'll confirm the build still compiles and that the format check reports nothing left to change.